On the options dialog's "Przesunięcie" page, most of the timing-correction controls do nothing yet. "Teraz..." does not take the film's current position. Double-clicking a subtitle line does not seek the film. "Zapisz tekst jako..." has no effect. The "Kreator" tab opens even when no subtitles are loaded. With a single reference point, the second panel does not follow the first. Labels stay active while their controls are greyed out. The page should behave as a working correction tool and be testable without the main window. Saving needs a visible outcome, and the reference lists must empty when subtitles change.

At the moment `buildShiftPage` only lays out widgets. A comment says "Zapisz tekst jako..." and "Teraz..." are wired by the timing wizard, but nothing connects them. Apart from the enabling logic, the only reactions are the two `updateShiftEnabling` connections. That function toggles the time edits, radios, lists and buttons, but the labels beside them are anonymous `QLabel`s. They never get disabled, so a greyed-out row still shows a live caption. To fix that, I'll keep the labels in three groups: the plain row, reference point A and reference point B. The panel lambda can hand its labels back through a reference argument, and `updateShiftEnabling` can add each group to the matching set.

The dialog has to ask the program for a few things: the film position and whether a time table is loaded. It also has to show an error box and a save-file picker. The class already uses `std::function` members such as `pickFolder` and `confirm` for this, so I'll follow that pattern with `alert`, `pickSaveFile`, `currentPosition` and `hasTimeTable`. Each gets a working default, and a test can swap any of them for a stub. The defaults are a critical message box, a save dialog with a txt filter, a position of zero, and "ListA has rows". The other option would be to call `QMessageBox` and the application directly. That would tie the dialog to the main window and make the refusal path impossible to test. The application's own shift-rejection box can go through `Form2->alert` too. Double-click and save are requests that the application carries out, so they become signals (`seekToLineRequested(row)`, `saveTextRequested`) rather than hooks. The dialog also needs `SaveNote`, a label under the button that shows the outcome, plus `clearTimeLists` so that loading or closing subtitles empties both lists.

"Teraz..." writes the position as whole seconds, truncated. I'll guard the value so that anything not strictly between 0 and 86400 becomes 0. That keeps a negative or absurd player position out of `timeOfSeconds`.

The "Kreator" tab gets refused when `hasTimeTable` is unset or returns false. I'll switch back to page 0 under a `QSignalBlocker` so the handler does not run again, then mark the page and show the alert. The tab icon marks the active sub-page, so `markShiftPage` runs on every change and once at build time. `setControls` is a special case. A remembered wizard page should come back as it was, without a refusal box, so there the index change is blocked and only the icon is updated.

With one reference point, `followListA` copies A's row into B (only if that row exists in B) and A's time into B. It returns early when `TwoPointsBox` is checked. Because it listens to `TimeEditA::timeChanged` and `ListA::currentRowChanged`, code that sets these values programmatically must not set it off by accident. `setControls` blocks `TimeEditA` while restoring it, and B is then set from its own stored value. `setTimeList` blocks each list while refilling it and restoring its selection. Without those blocks, B's remembered selection and time would be overwritten by A's.

A test should pin down several things. Entering the wizard with `hasTimeTable` returning false leaves index 0 and calls the alert stub once. Restoring a wizard page through `setControls` shows page 1 with no alert. "Teraz..." with a stubbed position of 12.9 gives 0:00:12, and a negative position gives 0:00:00. B mirrors A only while the checkbox is clear. A double click emits the item's row. The labels follow their controls' enabled state. `setTimeList` keeps each list's remembered selection.